The RF field-table source and the cavity source have only a per-point field evaluation. In the lane-batched transport path they therefore go through the slow generic per-lane route, while static tables and solenoids are evaluated W lanes at a time. RF elements should get the batched path too, with each lane's phase t passed through. The results must match the per-point evaluation exactly, lane by lane, including which lanes are reported inside or lost.

Today `field_lanes` for a `FieldAt<Source>` checks `LaneSource<Source, W>` to decide whether to use the source's batched `element_field_lanes`. That concept is currently an OR: either the timed signature (x, y, z, t, …) or the untimed one (x, y, z, …). The same check decides whether the E and B conversion can be skipped via `kNoElectricField` / `kNoMagneticField`. So one name covers two different call shapes. Now that `RfTableSource` and `CavitySource` gain a timed `element_field_lanes`, built on `rf_table_field_lanes` plus `rf_time_factors_lanes` and on the gap's lane routine, I want the vocabulary to be exact.

I will narrow `LaneSource` to the untimed form only, keep `TimedLaneSource` for the form that takes the per-lane phases after z, and add `AnyLaneSource` as the disjunction. Both gates in `field_lanes` switch to `AnyLaneSource`, so what they accept stays the same. Wherever the body picks which call to make, it can now test the specific concept unambiguously. I still need to check that any other user of `LaneSource` really means the untimed form only; otherwise it should move to `AnyLaneSource`. I prefer this to folding timed-ness into a flag, because the concepts already encode the signature directly.

Edge cases: inactive lanes must not be written or counted. The `kNoElectricField` shortcut must still respect `field.sc2d.grid`. A source that happens to provide both overloads needs a defined preference, which I should confirm in the dispatch. Tests should compare batched and scalar `element_field` for the RF table and the cavity over mixed active masks, several phases, and points beyond the aperture.